The horoscope manager and the chart settings sheet both fetch a file from the handheld into the program folder, let the user work on that copy, and copy it back. Each does this in its own way. The horoscope manager tells a file missing on the handheld apart from a failed fetch. The settings sheet ignores every result. I want both to share one behaviour for fetching and storing. That behaviour should report whether the file was copied, absent, or could not be reached, and whether storing back succeeded. It should also be tested against a connected device, a device without the file, and a disconnected device.

Today `CHoroscopeManagerDlg::fetch` asks `m_device.programPath(DeviceFileName)` for the handheld path and returns false if it is empty. If `CopyFileFromDevice` succeeds it returns true. Otherwise it counts the fetch as successful only when `localPath` resolves and no file exists there. The reason is that a handheld without a horoscope file has nothing Exit could overwrite. `CPSheetConfig` repeats the `programPath` lookup in both `fetch` and `store`, calls `CopyFileFromDevice` or `CopyFileToDevice`, and discards the result. Both dialogs also build the working-copy path by hand from the program folder and a file name. The same idea is written twice, and the two copies disagree on what a failure means.

I want one small object built from the `DeviceLink`, the device file name and the PC path. It exposes `path()`, `fetch()` and `store(path)`. `fetch` returns a three-way result, Copied, Missing or Failed, rather than a bool. A bool would have to fold Missing into either success or failure, and the horoscope dialog needs Missing to count as "not failed" while still not having copied anything. The settings sheet can simply ignore the result, which keeps its current behaviour. `store` returns whether the copy reached the device. The two dialogs then hold this object as a member instead of `m_device`, the settings sheet also instead of `m_programFolder`, and the horoscope dialog's private `fetch()` and the settings sheet's private `store()` helpers go away.

The edge cases matter most for an unreachable device. When the registry file that marks the device as connected is missing, `DeviceLink` asks through the sink whether to try again. With the answer set to false, I expect exactly one question and no error messages. `fetch` should report Failed and leave the PC file as it was. `store` should then return false and leave the device file untouched. When the device is connected but the file is absent, `fetch` reports Missing, asks nothing, shows nothing, and also leaves the PC file unchanged. Only the Copied case replaces the PC file with the device's content.

This test file also carries a `FileSizeLimit` helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that a write past the limit fails with EFBIG. The atomic writer is losing its injected-failure hook in favour of a `FileWriter` interface. With that hook gone, other tests probably need a real disk-full condition too. So I move the helper into a shared support header, and the `<csignal>` and `<sys/resource.h>` includes go with it. `failingWriteKeepsTheOldFile` should keep working unchanged through the shared header.

Around this, the horoscope dialog also gains a writer parameter passed to `HoroscopeFile::save` and `DamagedFileCopy::keepAndDescribe`. Its filler loop moves to a list helper. Those changes belong to the same refactoring, but they do not touch the device logic tested here. The comment about a handheld without a horoscope file stays next to the fetch call, where it still explains the Failed comparison.

The test should be data-driven with three rows: on the device, not on the device, and device not connected. Each row gives the expected fetch result. It should check that `path()` returns the PC file and compare the PC file's contents after fetch. It should assert that no messages appear and that the question count is zero when connected and one when not. It then edits the PC file and checks that `store` returns `connected`. The device file should end up holding the edit only when connected, and its original content otherwise.